A clean currently waits for every fill file's final pass to reach the medium one file at a time, so a full-volume fill pays for a separate flush per file. Have the clean get the whole fill onto the medium with a single sync at the end instead. If that sync fails, the clean must report failure, and the reserve must still be returned.

Today end_pass flushes the stream after every pass when not verifying, throwing "flush failed" if that fails, and then calls forget_batches. For the fill files of a clean, the final pass's flush is redundant if the cleaner syncs the whole volume at the end. So when the writer is told to defer, and pattern_of_pass reports no pass after current_pass_, I only start writeback from batch_mark_ to the stream position with pfs::start_writeback. A filesystem without write-behind is tolerated, and any other error becomes writeback_failed. Earlier passes still flush fully, because the next pass overwrites them and must follow them to the medium. I skip an empty range where the end is not past batch_mark_. The comment about forget_batches is slightly off on the deferred path, since it only queued the data, but dropping the batches is still correct because the caller waits.

I considered keeping per-file flushes and just batching them, but one sync_volume in kdcleaner::end is simpler. The constructor turns deferral on, and the option survives reset and open. The sync must happen before reserve_.restore(). It should only turn err_ok into err_failed and record os_error_, and a sync error must not overwrite an earlier failure. Tests should cover a failed pwrite, a failed syncfs giving err_failed, and the reserve coming back in every case.